The timed qav commands (watch and timing) each carry their own copy of the code that parses the optional seconds argument and opens the device. The copies can drift apart, so users may get different usage errors. Each command should behave the same way through one shared path.

RunWatch opens with a block that RunTiming repeats almost exactly. If args is non-empty, it parses args[0] with ParseNumber within 1..kMaxSeconds. On failure it prints "'x' is not a number of seconds from 1 to N" and returns kExitUsage. It then opens a CQavDevice and returns kExitFailed with the open error. I am moving both steps into one helper, OpenTimedCommand, in a new timed_command header. The helper takes the console, the args, the default and the maximum seconds, and out-pointers for seconds and the device. It returns kExitOk or the exit code to pass back, so each caller keeps a single early return. An alternative is a parse-only helper, but the pair of steps is what repeats, so one call covering both keeps the callers shortest.

The caller now initialises seconds to 0 and relies on the helper to set it. The helper must also keep the ordering: it parses before it opens, so a bad argument never touches the device. In RunTiming the command_args include is probably no longer needed. A test should check that a bad or out-of-range argument gives kExitUsage with the same message, that no argument gives kDefaultSeconds, and that an open failure gives kExitFailed.